Two gaps in backup and restore need closing. When a backup is killed partway through, its temporary archive stays beside the destination and keeps using disk space. The next backup should clear these leftovers, and it must touch nothing else in that folder. Restoring also has holes. An archive holding only folders currently passes as usable. So does an archive whose single entry is a text file, an empty file, or a stored link. In each case the user ends up with a file where a database should be. Restore should refuse such archives with a clear message and leave no file behind.

Right now writeTestedArchive writes to a temporary name beside the destination, produced by temporaryBeside. It renames that file over the destination only once the archive passes its test. TemporaryFile cleans up on every normal way out, but a killed process never reaches that cleanup. What gets left is our own file, the destination's name followed by ".~" and eight hex digits. While it writes our file, the zip library may also leave its own, which is that name plus a dot and six characters. Nothing removes either one later. On the restore side, extractArchive refuses an archive only when entryCount() is zero. An archive containing just a folder entry gets through. So does an archive whose entry is plain text, empty, or a symlink stored as its target's name. That entry is then written out under the destination's name.

For the leftovers, I'll scan the destination's directory at the start of writeTestedArchive. I'll remove only regular files (including hidden and system ones) whose names match exactly: the escaped destination file name, then ".~", eight lowercase hex digits, and optionally a dot with six alphanumerics. The pattern has to be anchored at both ends and the name escaped. Otherwise a user's "….sauvegarde" copy could be caught. Listing only QDir::Files means a folder with a matching name is left alone. Cleaning up before writing also gives the disk space back before it is needed.

For restore, I'll count files instead of entries, probably via a fileCount() on ZipReader that still needs checking or adding in the platform layer. That way a folders-only archive gets emptyArchive. After extraction, I'll read the first sixteen bytes of the result and compare them with the SQLite 3 header, "SQLite format 3" plus a NUL. An empty file fails this check too. If the check fails, I'll remove the file and throw the new messages::extractedNotADatabase. Checking the header after the fact is simpler than inspecting entry types inside the zip, and it covers links, text, and empty entries the same way.

The tests should pin these cases down. For the backup: our leftover and the library's leftover are removed, while another archive's leftover, a non-hex suffix, a user's copy, and a folder with that name all survive, and the new backup still tests valid. For restore: folder-only, text, empty, and link entries each give their expected message and leave no file behind.